When "reveal project" cannot hand the folder to the file manager (the Finder's open fails to start, there is no session bus, or FileManager1 refuses), the fallback opens the project's parent folder. The user wanted the project folder itself, so the fallback should open that folder instead.

Today both reveal implementations compute parentFolder from QFileInfo(path).absolutePath() and pass it to the fallback opener. On macOS that happens when /usr/bin/open does not start. On Linux it happens when the session bus is missing or the DBus call returns an error. The successful paths already point at the item itself: open -R gets the cleaned absolute file path, and FileManager1 shows it selected. A plain open of the parent folder lands one level too high, with nothing selected, so the user has to find the project again. Since the revealed item is the project folder, which is probably how reveal is used, opening that folder directly is the closer substitute.

I'll compute the URL from QDir::cleanPath(absoluteFilePath()), matching what the macOS branch already passes to open. That also smooths out a trailing slash or dot segment. I'll rename the variable to folder in both files, including the capture in the DBus watcher lambda, so the name no longer says "parent". The existing test with the FileManager1 service unregistered must now expect QUrl::fromLocalFile(root) instead of base.path(), and its comment needs updating. If reveal is ever called on a plain file, this fallback would open the file itself. That still needs a look at the callers.